The file server benchmark currently ends with a single verdict: whether single-stream throughput of ours versus nginx reaches 0.80. That no longer covers what we care about. The concurrent-clients case matters as much as the single stream, and listen-queue overflows during our runs are only printed per round, never totalled. Single-stream CPU cost per GiB has no pass/fail check either. The summary should report the targets we now hold ourselves to: concurrent throughput relative to nginx, no listen overflows on our server, and single-stream CPU per GiB relative to nginx. It should also show how loaded the machine was, so readers can judge a noisy run.

Right now the concurrent loop already reads a per-round overflow count, `s.overflows`, and prints it on each round line, but nothing keeps it. The summary computes `conc_ours / conc_nginx` inline for the ratio column and then prints one target line, for single-stream throughput at 0.80. The file server side is changing at the same time. A file body now goes out in one sendfile of up to `kFileChunk` per writable event, no longer capped by the 40960-byte `kWriteChunk` budget. A new test expects a burst of 200 connects to complete from the listen queue. The benchmark has to judge those goals directly, and the old single-stream target no longer does.

I'll add a two-slot `overflows` array and sum `s.overflows` into it per server, next to where the rate and CPU samples go. I only add after the failure check, so a failed round contributes nothing. I print the totals for both servers on one line after the CPU row, so nginx's number is there as a reference even though only ours is judged.

Then I replace the old target line with three. Concurrent throughput ours/nginx must be at least 0.90. Our overflow total must be exactly zero. Single-stream CPU per GiB ours/nginx must be at most 1.20. I'll hoist `conc_ratio` into a named value with the same zero guard the ratio column uses. `cpu_ratio` is built from `single_cpu_ours` and `single_cpu_nginx` the same way, also guarded on a positive denominator. The CPU check has to require `cpu_ratio > 0` as well. Otherwise a missing nginx measurement yields 0 and would read as "met" under a less-than-or-equal test. The throughput target can't be fooled that way, because 0 fails `>= 0.9`. Each line prints the measured value beside met/not met, so a near miss is visible.

Last, I read `getloadavg` at the end and print the three averages only when all three come back. A benchmark on a busy box can miss the targets for reasons unrelated to our server, and this gives readers context without affecting the exit status. The exit code still depends only on download failures. The targets are reported, not enforced, so a short or wrong download stays the only hard error. The header comment should now list the overflow totals and the targets among the outputs.

There's nothing to unit-test in the benchmark itself. The behaviour it measures is pinned by the connection test, which checks that a 3 MiB file body arrives byte-for-byte and that a client leaving midway raises no SIGPIPE. The backlog test covers the other side: 200 clients complete without an accept.